Several benchmark programs each carry their own copy of the same synthetic ring-width generator: a linear congruential random source, a shared common signal, and decaying trends with noise. Each copy is inlined by hand. The copies can drift apart, and fixing or tuning the generator means editing every copy. I want one shared generator that these benchmarks use, so they keep producing the same kind of data from their existing seeds without duplicating the code.

Right now `synthetic` in this file seeds a 64-bit LCG with 20240601 and builds a `common` vector of kYears values, each scaled from three uniforms. For each of kSeries series it picks a length n of 300 plus up to 1200, and a start spread linearly across the span by index. It draws the trend parameters a and b, then fills `set.values(j, i)` with trend times a clamped common-plus-noise factor. It also formats the id as "S" followed by six digits. The writer that emits Tucson files and another benchmark have nearly identical loops. That third benchmark only shares the random source and the common signal, because its lengths and starts are derived differently. So the shared header should offer two layers: a small random class plus a common-signal helper for that partial reuse, and a `spreadSeries` driver that hands each finished series to a callback as index, id, start and a span of floats.

A callback is better than returning a container. The Tucson writer streams each series straight to output, and this file copies the span into `set.values.column(i)`. Here I take the id by value and move it into `set.ids`. I compute n from the span size so that `set.years` keeps the first year, last year and count. The generator has to draw uniforms in exactly the same order as before, including the float cast and the `std::max(0.05, …)` clamp. If it does not, the benchmark data changes silently. A test should check that a fixed seed gives the same values, ids and starts as the old inline loop, and that start + n never exceeds kYears.